When a host hands the TE processor saved state whose bytes are not valid UTF-8, such as a multi-byte character cut off at the end, the state is converted to a JUCE string anyway, and JUCE then reads past the data. Such state should be refused and change nothing.

Right now setStateInformation in PluginProcessorTE checks for a null pointer, a non-positive size, and a size above StableJson::MAX_BYTES. It then hands the raw bytes to juce::String::fromUTF8 and parses the result. JUCE's strings assume valid UTF-8, so a truncated sequence at the end makes them read beyond the buffer before the parser ever runs. The base processor has the same code path, and so do preset files and environment variables. I want one shared helper that validates the bytes before any string is built. StableJson::textFromBytes does this: it strips a leading BOM, rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and reports why through `error`.

In this processor I call textFromBytes and return early whenever `error` is non-empty. That way heldState is never replaced and no parameter changes. Valid state takes the same path as before. The existing test file should gain a case where a name truncated mid-character in the state document is refused and leaves volume unchanged. It should also cover a BOM-prefixed document, which should still load.